The ';'-separated list of File DSN folders in the configuration is split by hand in more than one place. Each copy trims and skips empty entries its own way, so the same setting can be read differently by different callers. Both should read the list with one shared rule, giving the same folders for the same setting.

Today `ftmDB_fileDsnSearchPath` reads `PQDB_FILEDSN_DIR_VARIABLE` and walks it with `find(';')`. It strips blanks and tabs from each piece, skips empty ones and rejoins the rest with ';'. `ftmDBDisciplineDsn_folder` does its own walk over the same kind of list, trims with `hostText_trim` and returns the first non-empty entry. Each loop has its own off-by-one guards around `npos` and the final segment. The two only agree by luck. I want both to use the shared splitter `hostTextList_split(text, ";")`. The first then becomes a plain join of its result, and the second takes `front()` or an empty string. I still need to check exactly what that splitter trims. If it drops only blanks and not tabs, a tab-padded folder would change meaning, and the comment has to say what it really does.

The two import paths in the discipline importer also repeat the same "no DSN folder" warning. I am folding that into one `dsnFolder` helper so that both still return `HOST_ERROR` after warning.

Tests should cover a few cases. An empty or missing variable gives an empty string. A value that is only separators gives an empty string too. Padded entries and a trailing ';' should normalise to "a;b". The first folder should come back with forward slashes and a trailing separator.